Building the Huffman code for a large value set, such as a patch's offset table with around a hundred thousand values, keeps far more memory in the node tree than decoding needs. Every leaf and every inner node stores a weight and two child slots, and the weights are of no use once the tree is built. Releasing the tree twice also rebuilds it only to throw it away. The tree's footprint should shrink, and releasing and re-creating it should behave cleanly. The codes, lookup tables, code bits and exported node objects must stay exactly as they are.

Today `MakeNodes` fills one `m_nodes` vector of `TNode{weight, child0, child1}`. The leaves come first, one per value in sorted order, each with `child0` set to -1. The inner nodes are appended as `Reduce` merges slots. The vector reserves `Count() * 2 + 1` entries, so every leaf pays for two child fields it never uses and every node keeps its weight for as long as the tree lives. `AssignCodes`, `BuildLevel`, `EnsureCodeBits` and `MakeObject` all tell a leaf by `child0 < 0`. `AssignCodes` also pushes a temporary root node for the table walk and pops it again. `ReleaseTree` first calls `EnsureNodes`, so a second release after the tree has gone rebuilds it only to free it. `EnsureNodes` keys on `m_released && m_nodes.empty()` and never clears `m_released`.

The leaf layout already makes a leaf's index its value's index, so a leaf does not need to be stored at all. I'll treat any node id below `m_counts.Count()` as a leaf and keep only the inner nodes in an `m_inner` vector of `TInner{child0, child1}`, where inner id `leaves + j` maps to `m_inner[j]`. Small `IsLeaf` and `Inner` helpers in the header keep the walks readable. Weights matter only while `Reduce` picks merges, so they move into a local `weights` vector in `MakeNodes`, indexed by node id and passed to `Reduce`. The reservation for `m_inner` becomes `leaves - 1` when there is more than one leaf, which leaves room for the root that `AssignCodes` appends. The bucket deques can also hold `std::uint32_t` slot positions instead of `std::size_t`. Together this should cut the live tree to about a third of what it is now.

I considered keeping the single array and just dropping the weight field. Leaves would still carry two dead children, and the id arithmetic costs almost nothing. The one place that still needs a weight after the build is `MakeObject`. It can take a leaf's weight from `m_counts.Data(index)` and an inner node's weight as `WrapAdd` of its two children's object weights. That matches how `Reduce` computed the weight in the first place, wrap-around included.

The release cycle gets simpler. `ReleaseTree` frees `m_inner` and `m_rootChildren` and sets `m_released`, without rebuilding first, because construction is deterministic and succeeded once. `EnsureNodes` returns early unless released, and otherwise rebuilds and clears the flag. Because it is const, `m_released` has to become mutable. The heights in `AssignCodes` become a vector of `leaves + m_inner.size() + 1` entries. Leaves stay at zero, inner node `j` sits at `leaves + j`, and the last entry belongs to the pushed root, whose id is `leaves + m_inner.size() - 1` after the push.

Edge cases: with one or two values there are no inner nodes and `m_rootChildren` holds the leaves directly. The reserve guard avoids an underflow when `leaves` is 0. The root push still reads `m_rootChildren[0]` and `[1]`, as it does now. `IsLeaf` now depends on `m_counts.Count()` staying fixed while the tree exists. Whether counts can change between building and a later rebuild after release still needs a look, since `m_counts` is mutable and has a dirty flag.

A test should check that code lengths, code bits, table lookups and `MakeObject` weights are identical for small sets and for a large one. It should also check that releasing, releasing again and then using the set in every way gives the same results as before the release. Large patches with many instructions, like the repeated-copies case, are worth running through apply to confirm decoding is unchanged.